When GetModuleHandle is given a path naming a file that is not in the cached folder listing, it rereads the folder to confirm the miss. A program that asks before creating each new file pays that reread every time. A module's file existed before the program started, so the cached listing as it stands should answer.

GetModuleHandle resolves a path-like module name through DosToHostPath, which walks to the last part and calls FindInFolder. When the name is not in the listing, FindInFolder checks InStep. If the folder changed, it forgets the folder and reads it again. For GetModuleHandle that extra work buys nothing. A loaded module's file was on disk before the program started, so any listing read since then already holds it. A missing name, such as a file the program is about to create, can never match. Programs that call this before making each new file therefore trigger a reread every time.

I don't want to change DosToHostPath, since its other callers need the confirmed miss. I will thread a flag down from Walk into FindInFolder and expose it through a separate ListedHostPath. This stops a miss on the last part from rereading the folder. Folders on the way are still walked as before. A test should check that a name unknown to the listing gives no match and no folder reread, while a listed module path still matches.